The benchmark tool builds its test machines by writing registry text by hand: card keys, slot dwords, vendor and device IDs, "Wire" and "Peer" strings with doubled backslashes. It also sets 8N1 and RTS/CTS field by field in the DCB. Both copy knowledge the simulator and the port API already hold, so any change to the machine format or to serial setup can silently break the benchmark. It should describe its machines and port settings through what the simulator and API provide. It must still prefer the shipped eight-port machine file when one exists, and it must measure and report the same things as before.

Today `EightPortCards` puts together a whole .reg document as a string. It writes the ZelKap template, one `Machine\Cards\CardN` key per card with `Slot` formatted through `Hex`, fixed VendorID, DeviceID and SubSystemID dwords, and one port key per wired port. The wire type is passed as the strings "null-modem" or "loopback". For null-modem it writes only the odd ports, each with a `Peer` naming the next port. `EightPortMachine` returns either the shipped `machines/eight-port.reg` text or this generated text, and it reports which one through an out parameter. `BootMachine` clears the registry and boots the text. `Startup` repeats that clear-and-boot inline, and `MemoryChild` calls `Machine::Boot` with no clear at all.

The trouble is that the benchmark is a second author of the machine format. The machine loader is being reworked, and its own tables of typed card and port values are going away in favour of a described machine. Tests are moving to a builder with `Card`, `Wire`, `NullModem` and `LagLimitMs`. A hand-written string like "null-modem" or a wrongly escaped Peer path would only fail at boot time. A typed wire kind can't be misspelled.

I still have to honour a machine file on disk, because `LineRate`, `Latency` and `Startup` should run the shipped eight-port machine when it exists. Rendering the description back to text just to reuse the text path would defeat the purpose. So I'll carry a small spec: a display name, the file text, and an optional description. One helper boots it unstarted. If there is no description, it boots the text as before. If there is one, the description doesn't carry the driver template, so it imports just the ZelKap template key first and then boots the description. A failed import is reported through the same error string. `BootMachine`, `Startup` and `MemoryChild` all go through this helper, so every path clears the registry the same way. `MemoryChild` gains a clear; as a child process it probably starts with an empty registry anyway. The `how` text keeps using the spec's name, so the reported source wording doesn't change. `kClock` is dropped as unneeded; the clock rate in the `how` text is a literal anyway.

For port setup, `Configure` should call `api::Use8N1`. For the benchmark it gives the same result as before: 8 data bits, no parity, one stop bit, DSR and XON/XOFF flow off, DTR enabled, and RTS either enabled or in handshake with CTS output flow. It also clears the null-strip, error-char and DSR-sensitivity flags, which the old code left alone. That is harmless for raw throughput and makes the setting more complete.

Edge cases. The null-modem loop must still pair 1-2, 3-4 and so on across all eight ports, and loopback must wire every port. Slot stays the card index and SubSystemID stays 0x0A42. The old text also set VendorID 0x7a11 and DeviceID 0x154. I need to confirm that the builder's `Card` fills those same IDs, or the driver may not match the template. `Startup` times boot plus start, and it now also pays for a tiny template import on the fallback path. I'll leave that in and not try to subtract it.

What a check should pin down: in both the file and the fallback case, the bench modes still boot, open every port, and move data. The loopback machine echoes on each port. In the memory child with several cards, the first card's ports get devices as before. I'll also run the existing e2e tests that use `UseRtsCts`, so the shared DCB helper behaves for hand-shaking on.